There is no way to silence individual voices on the emulated GUS card, for example to solo a channel when debugging or listening. A listener wants to mute chosen voices, each picked by index, without disturbing how the card runs: registers, sample positions and timing should continue exactly as if the voices were heard.

Right now RenderBatch mixes every active voice, from 0 up to activeVoices_, into the shared sums columns and into the shared constant. Nothing lets a voice run and still stay out of the output. I can't just skip calling Mix for a muted voice. Mix is what advances its position and its register state, so skipping it would change how the card behaves, and unmuting would then resume the voice from the wrong place. The fix is to keep calling Mix and send a muted voice's share into a separate pair of columns plus its own MixSums, which nobody reads. I'll hold the mute bits in a uint32_t mask, bit n for voice n, and set it through SetMutedVoices. That call does CatchUp first, so frames already due are rendered under the old mask.

Those scratch columns would keep growing across batches, and they accumulate in int64_t. So I clear them for the count frames, but only when moving is true and some voice is muted. Whether skipping the clear when not moving leaves anything stale probably needs a look. A test should check that a muted voice adds nothing to the output, that its position matches an unmuted run, and that unmuting restores its share.